The "选定班级：" line that lists a grade's selected classes is built inside the class-teacher dialog's logic only. Other dialogs that pick classes need the same text: class order, space-separated, first seven on one line, the rest on a second. It should come from the shared school code so every dialog writes it identically.

Today Classteacher::selectionText walks classes 1..kClasses and skips the unselected ones. It joins the names with a space, except that before the eighth name it uses a newline, via kNamesOnFirstLine = 7. The rule depends only on the grade, the selection flags and className, so it belongs next to className in the school code. I'll add selectedClassesText(gradeIndex, span<const bool, kMaxClasses>), where selected[k - 1] stands for class k, and use a fixed-extent span so a wrong-sized array fails at compile time. The alternative is to expose a Classteacher helper, but that would tie other dialogs to that class. The seven-per-line constant moves inside the function, and kNamesOnFirstLine goes away.

Classteacher then just forwards m_current when loaded and returns an empty string otherwise. The header needs <span>. Tests should pin down these cases: none selected gives empty text; exactly seven selected has no newline; eight selected puts the newline before the eighth; and gaps in the selection keep class order.